Logging can only format a message and print it to standard output in one step. Code that wants the finished log line, with the same truncation and trailing newline, cannot get it into its own buffer without printing it. Formatting and writing should be usable separately, and callers should know how large a line buffer to provide.

Today `logv` builds the message in a local buffer of 16 KiB and calls `vsnprintf` with a limit of `kMaxMessageBytes`. If there is an encoding error, it empties the buffer. It then appends a newline and a terminating zero and prints the result with the "tessera: " prefix before flushing stdout. All of that happens inside one function, and the buffer size is private to this file. I will split the function in two. `formatLogLine` fills a caller-supplied buffer and applies the same empty-on-error rule and the same newline. `writeLogLine` prints with the prefix and flushes. `logv` then becomes the two calls in sequence, so existing callers see no difference.

The size constant has to move to the header as `kLogLineSize`, so callers can size their buffers, and `kMaxMessageBytes` is derived from it. I need to keep its value at 16 * 1024 so the "16380 characters at most" comment stays true. The arithmetic still holds: `vsnprintf` writes at most `kMaxMessageBytes - 1` characters, so the newline and the zero always fit. A test should check three things. A long message is truncated and still ends in a newline. A formatting error yields a bare newline. The written output carries the prefix exactly once.